In the main search window, pressing Enter while the results list has focus does not behave consistently. When the list is empty, or when it is not idle with rows, Enter should act like the default Search button and run a search. When the list is idle, has rows and holds focus, Enter should belong to the list and launch the selected item without starting another search. A test should cover this.

Today `Form1::eventFilter` catches Enter only for `Text1->lineEdit()`, where it calls `Command1_Click()` even when the button is disabled. The result list's details and icon views are not filtered, so Enter on a focused list goes to the list itself. On an empty list that means nothing useful happens, although `Command1` is the default button. My plan is to install the form as an event filter on `ListView1->detailsView()` and `iconView()`, so the form sees key presses before the list handles them. For those views, Enter should press the button only while `Command1->isDefault()` is true, and only through `click()` when it is enabled. The event is then consumed. When the button is not default, I let the event pass through to the list. I rely on default-ness rather than reading list state in the form. It appears the button stops being default once the list is idle with rows and focused, though how that toggling works still needs a look. A disabled default button swallows Enter, so a search in progress cannot trigger a launch.

The test writes one desktop file, ticks only the desktop location, and clears the alternate folders. It then presses Return on an empty focused details view with "one" typed, and expects "Search complete", one row and no `launchRequested`. Next it refocuses the view and waits until the button is no longer default. Return should then emit exactly one launch, and the status panel should still read "Search complete".